Holding a till sale with F8 can store the wrong thing. A till's sale number can pass to a program elsewhere: that program took this till for gone, gave the number back and drew it again. Or another till can put a line under the same number. When either happens, holding the sale should store nothing, draw no next number, and leave the other program's hold and lines as they are. The sale should be held only when it is exactly what the till shows, under a number the till still holds. Otherwise one workstation's held order silently takes over another's.

The till holds its open sale through `OrderDao::HoldPosSale(sale, &next)`. It writes the sale into SellOrders under its drawn number, ends the number's hold in OrderNumberHolder and draws the next number for the following sale. The number is known to belong to this program only through the Holder column, compared against `HolderLock::Mine()`. Lines go into SellOrderItem under the same OrderId as they are entered. So by the time F8 is pressed, the rows under that number may no longer be the ones the till put there. I still need to read `HoldPosSale` closely to see what it checks today. Probably it trusts that the number and its lines are still its own.

There are two ways this goes wrong. Another program that thinks this one is dead releases the number and draws it again, so the Holder changes, and it may also replace the lines with its own. Or a second till's line ends up under the same OrderId. In both cases, storing the header would attach this till's totals to somebody else's lines, or make the other program's lines part of this order. The hold has to be refused.

The check belongs inside the same transaction that stores the sale. It needs two parts. First, who holds the number: `HeldByAnother(sales, orderId)` compares the holder to `Mine()`. Second, whether the stored lines are exactly `sale.Items`, the lines the till shows, matched by Idd and content and with no extras. The ownership check alone is not enough, because a foreign line can appear while the holder is still this program. The line check alone is not enough either, because an unchanged set of lines under a number that has passed away is still not ours. If either check fails, the transaction must roll back before anything else happens. That means no SellOrders row, no deleted hold, no line touched and no next number drawn, so the SysDao counter stays as it was.

A holder of 0 would make the ownership check meaningless. `DrawOrderNumber` now throws when `Mine()` is 0, and `PrepareTill` refuses to open without a lock, so a till that reaches F8 always has a real holder. The test needs a holder that is not this program's. `HolderElsewhere` gives one, and the test picks 4242 or 4243 for it, whichever differs from `Mine()`. The test also has to include HolderLock.

The test should run four cases, each on a fresh drawn number with one line "A" appended, with `sale.Items` read back as the till shows it. First, nothing happens meanwhile: the sale is stored, `next.Counter` is one past the counter, the hold row is gone, and the next number is given back. Second, the holder is switched to the other program and its line "B" replaces ours at Idd 1. Third, only the holder is switched. Fourth, a foreign line is added at Idd 2. In the three failing cases the test checks that the returned id is not positive and no SellOrders row exists. It also checks that the line count is unchanged, `next.Counter` is 0, the counter is unchanged, and the Holder value is what it was before. After each case the test clears OrderNumberHolder, SellOrderItem and SellOrders so the cases stay independent.

The case where the number passes with their line is the one that separates "compare lines" from "count lines". The count stays at one, but the content differs, so a check that only counts rows would wrongly let it through. It would be caught anyway by the holder check. Keeping it as its own case documents that both conditions apply.